PageWriter writes out its own QueryInterface, AddRef and Release, with its own reference count. That IUnknown code is the same as in any single-interface COM object, and each copy has to be kept correct separately. PageWriter should get this from a shared base. It must still answer to IDispatch and IUnknown, still count references and still delete itself at zero.

PageWriter derives straight from com::IDispatch. By hand it answers QueryInterface for kIID_IDispatch and kIID_IUnknown, returns E_POINTER on a null out-pointer and E_NOINTERFACE otherwise, and keeps a com::RefCount that deletes the object when Release reaches zero. The com header now has an Implements<I> template that does exactly this. Its QueryInterface handles IUnknown itself and asks a protected AnswersTo hook about every other IID. So I derive from com::Implements<com::IDispatch>, drop the three overrides and refs_, and override AnswersTo to return true for kIID_IDispatch only.

The private destructor can stay, since the base destructor is virtual and the base's Release does the delete. Other hand-written IUnknown classes probably exist and could move to the same base, but that needs a look. A test should check that QueryInterface still succeeds for both IIDs and AddRefs, still rejects other IIDs with a nulled out-pointer, and that the final Release still frees the writer.